When a class-instance listing ends because it runs into misses, it comes back as an empty or short list with "stopped_early" set to null. That looks exactly like a class with no instances, even when the device holds instances higher up (say 150 and 151) or refused every probe. The listing should also say which instances ended the walk and what the device answered to each, so an empty result is never silent.

Right now the walk goes up from instance 1 and stops after three misses in a row, or when it reaches the maximum. The result carries only the instances found and a stopped_early reason. That reason covers failed exchanges and limits, not misses, so it stays null when the walk ends on misses. A device with instances only from 150, or one answering 0x08 to everything, therefore comes back as {"instances":[],"stopped_early":null}. I'll add an optional ended_on_misses field to InstanceListing and to its JSON schema. It holds text such as "no answer with data for instances 2–4: 0x08 service not supported". When the instances in the run gave different answers, the text groups them in order with their instances in parentheses.

The walk itself should not change: three misses still end it, and the request count should prove that. If the maximum is reached right after a miss, the note names just that instance. If the walk ends on a hit, or the maximum is 0, the note stays null. A stop caused by a failed exchange is reported in stopped_early, not as misses. The scanner service tests that compare the JSON text need the new field, including the "0x14 attribute not supported" run for instances 2–4 and the own-adapter case with 0x08.